A TCP client connection accepted by a server that now listens on both IPv6 and IPv4 cannot report its peer correctly. The peer lookup only understands IPv4. So a connection from ::1 comes back with an empty peer address text and no host name. An IPv4 client arriving through a dual-stack socket also may not show its plain dotted address. The peer address text and peer host name should work for peers of either family, and the IPv4-only peer accessor should keep its old meaning. Separately, the connection should keep a running count of bytes received.

Today `GetPeerAddress` calls `getpeername` into a `sockaddr_in`, with the size set to that struct. For an IPv6 peer the result does not fit, and the code reads `sin_addr` as if the peer were IPv4. `GetPeerAddressText` and `GetPeerHostName` are both built on that IPv4 value, going through `AddressToText` and `HostNameOfAddress`. So anything not IPv4 ends up empty or wrong. The listening side now accepts both families on one socket, and IPv4 clients arrive there as IPv4-mapped IPv6 addresses, so this has to change.

I'll add a family-neutral peer accessor that fills a `TSocketAddress`, using the size of its v6 member. On failure it returns an empty `TSocketAddress`. I'll make it the single source of truth. `GetPeerAddress` stays for existing callers. It returns the IPv4 view's address when `IsIPv4()` holds, which also covers mapped peers, and `kInAddrNone` otherwise. `GetPeerAddressText` uses `HostText`, so mapped addresses print as dotted IPv4 and IPv6 peers print normally, with a scope suffix for link-local ones. I keep the old rule that an IPv4 peer of `kInAddrNone` or 0 gives empty text. `GetPeerHostName` keys off that text and calls a socket-address reverse lookup, `HostNameOfSocketAddress`. If the lookup is empty it falls back to the text. That lookup still has to exist in the winsock layer next to `HostNameOfAddress`. I could widen `HostNameOfAddress` to take both families, but it takes a `TInAddr`, so a separate function keeps the old signature intact.

In `Receive` I'll add the received count to `bytes_received_` with a relaxed `fetch_add`, only when `got` is positive. That field probably needs declaring in the header along with an accessor. The tests should cover a listener bound to every address, to 127.0.0.1, and to ::1. Accepted connections should report the expected peer text, `GetPeerAddress` should equal the IPv4 view or `kInAddrNone`, and the host name should be non-empty.